Starting the editor builds several windows that the user may never open in that session. The texture editor, the start-position dialog, the compile log window and the map compiler are all created during startup, before anyone asks for them. That slows startup for no benefit. These pieces should come into being the first time the user needs them: opening the texture editor (F6), choosing "Startposition festlegen...", or compiling. Nothing the user sees should change. The properties panel stays as it is, because its visibility is tied to a checkable menu action.

The ToolWindowsFeature constructor builds three windows up front: TFrmTextureEditor, TFrmProperties and TFrmSetStartPos. It then runs KeepMnemonicsInside over all three in a loop. The texture editor is only used by the ViewTextureEditor command, which calls exec() on it. The start-position dialog is only used in EditSetStartPosClick. Both are modal and opened on request, so nothing needs them to exist at startup. CompileFeature has the same pattern: it builds MapCompiler and TFrmCompile in its initializer list, though only CompileMap and ShowLog touch them.

I'll add two private accessors, TextureEditor() and StartPositionDialog(). Each creates its window on first call, applies KeepMnemonicsInside to it, and returns a reference. The header members need to start as nullptr so the null checks mean something. The destructor already deletes all three pointers, and deleting a null pointer is harmless, so it can stay as it is. I'm not changing the Qt parent and doing nothing else on teardown. TFrmProperties stays eager. Bind() uses it, the visibilityChanged signal is connected to the checkable action's setChecked in the constructor, and the texture editor's callback hides it. Making it lazy would mean guarding each of those places. The texture editor's callback captures this and calls FrmProperties->hide(). That is fine because FrmProperties is always built before any lazy window can exist.

I'm using accessors rather than null checks at each call site so there is exactly one place that creates each window and applies KeepMnemonicsInside. In CompileFeature, LogWindow() and Compiler() do the same job. CompileMap and ShowLog take a local reference to the log window. That also gives MapCompiler::Compile a reference to pass on, where it used to get *FrmCompile.

This does change what tests can observe. Before the first compile, findChild for "FrmCompile" now returns nullptr. The MainWindowTest case that compiles an unsaved map fails with the save error before it ever reaches the log window. So that assertion has to accept either a null window or a hidden one. Other tests that look up these windows by object name before opening them probably need the same check. A test should pin down three things: after construction, none of the lazy windows exist; the first use creates each one exactly once and later uses reuse it; and the texture editor, start-position flow and compile log behave as before.